When a downloader is refused before any port opens, because its image is damaged or it carries no program, nothing reaches the job log. Stations that audit through the log lose the failed attempt. The log should record such refusals, one line per intended port, with a readable reason.

Today the Logger fills the result word from the Outcome. A nonzero o.result becomes its number, with the English ResultText lookup at kEnglishOffset as the text. Zero becomes "interrupted" for both. That choice covers jobs that touched the port. A refusal before LoadJob finishes has no result code, so it either goes unlogged or would read as "interrupted", which is misleading. I want the Outcome to carry its own result word and text for a refusal, kept as two strings, refused and refusedText. The Logger then puts a non-empty refused ahead of both the numeric result and "interrupted". I am not inventing fake result codes, because ResultText would then look up profile strings that don't exist.

The caller builds one Outcome and a Logger per port and writes "damaged" or "no-program", with the damaged text taken from the profile in English. The CRC and other fields still come from the image and args as before. A test should pin three things. A refused job logs the refusal word and text. A refusal overrides even a nonzero result. An empty refused still yields the number or "interrupted" as today.